The simulator always numbers log records as their position plus one, so there is no way to check how the downloader copes with an analyzer whose log has wrapped, whose counter restarts, whose numbers step by more than one, run newest-first or never change. I want a `--numbering` option that selects these schemes, with 16-bit wrap-around like a real counter. Record counts should also be limited to what the analyzer's signed count registers can report, 0 to 32767. Today larger values are accepted, but a real device could never send them.

Right now `parseRecords` accepts each of the sixteen counts in the range 0 to 65535. `Analyzer::recordCount` only clamps the total, grown records included, at `UINT16_MAX`. Every record reply carries the number `index + 1`, computed inside `recordReply` from the same index that also sets its timestamp. So the simulator can only ever describe one kind of log: oldest record first, numbered from one upward. The count is also out of step with the device, because the count register is signed 16-bit. A count above 32767 would be read by the client as negative, which is a different case from a large log, so the simulator should never produce it by accident. I'll lower the parse bound to `INT16_MAX`, make the clamp in `recordCount` match, and add "each 0-32767" to the help text.

For numbering, position and number have to be separated. A record's number and its place in time are two different things. In a wrapped log, position K holds the oldest record, and its timestamp should be the oldest too. So `recordReply` should take an age and a number instead of an index. A small pure function, `numberRecord`, maps a position to both. That keeps `recordReply` pure and puts the whole scheme in one place. The simulator options hold a `Numbering` value: a kind plus an integer. That means the options header has to include the record header where the type lives.

Parsing is the part that belongs in the option code. `descending` takes no value, so I match it as a whole word first. The other kinds share the form NAME:VALUE. Rather than four nearly identical branches, I'll keep a small table of name and kind pairs. I split at the first colon and accept only when the text before the colon equals a name exactly and the value parses as 0 to 65535. A missing colon, an unknown name or a bad value all return false, so `parseOptions` reports bad usage as it does for other options. `--numbering` must also go into `isValueOption`; otherwise its argument would not be taken as a value. The usage line and help text need the new option with a short description of each kind, plus a note that numbers are 16-bit and wrap.

Edge cases mostly live in `numberRecord`. A circular start of 0, or one at or beyond the count, is not a wrap, so it falls back to plain numbering. Skip and fixed values up to 65535 are cast to `uint16_t`, so a step of 700 wraps, and a fixed 40000 reads as negative to a signed client. That is deliberate: the client should show what was sent. Restart at 1 is awkward, because the first two records are both numbered 1. Any step the client infers from them is wrong from the third record on.

The expected numbers come from the same formulas, so the test has to check the client end to end rather than just the simulator. For a 120-record sector, each scheme should download in one pass and show exactly 120 rows. Each record number should appear as the 16-bit value read as signed, with no error text. The request count should be 120 plus at most one extra, and only where the numbering jumps: circular, the restart cases. Plain, skip, descending and fixed should need no extra requests. A parameterised suite named after each scheme covers this cleanly.